Reading the programmer's version can leave part of the reply behind: whatever the board sends after the text's zero byte, such as padding, is later taken as the next command's echo. On adapters that hold bytes back without reporting it, the reply can also arrive late or cut short. The whole reply should be consumed, and the version should still be read reliably on such lines.

Today GetVersion reads with a short time-out, VersionTimeoutMs widened by twice the port's HeldBackMs, and it stops once the text's zero byte arrives. The old test even has 'x' and 'y' arriving after the zero and expects only the short read and then the normal 200 ms timeouts. Anything that follows the zero therefore stays in the buffer and breaks the next echo check. I will treat the reply as up to VersionReplyBytes (32) bytes in total, zero byte included. After the zero I keep reading with a brief VersionPadGapMs (8 ms) gap, widened by the hold-back just as the first read is. I do not wait out a full time-out, because padding follows at once and a quiet line should cost little.

The second problem is a line that cannot say how long it holds bytes back, such as a bridge or an adapter with no latency timer in sysfs. When the reply comes late or in part, I ask again as if the line holds bytes back for AssumedAdapterHoldMs (16 ms, the FTDI default). SerialPort::AssumeHeldBack stores this by device path, so later opens of the same device keep it. The poll change gives one last look after a missed deadline, so bytes that are already waiting are not dropped. The test needs to pin down several things: zero, space or junk padding is all consumed, only the next echo byte is left, and the timeout sequence holds both with and without hold-back.